The RadioGroup source doesn't follow the project's formatting conventions. The namespace opening brace is on the same line, and single-statement for loops put their body on the same line. It should be reformatted to match house style so diffs stay clean and formatter checks pass. Behaviour must not change.

The RadioGroup implementation opens the zw::gui namespace with the brace on the same line. In setItems and items, the for-loop bodies sit on the loop line: delete b, and texts << b->text(). Other places in the file already use the expected shape. Function braces go on their own line, and the multi-statement loop in setItems uses a braced block. So the file is only partly consistent with the style the formatter probably enforces. Running it over the file would likely produce exactly these edits.

I'll put the namespace brace on its own line and move each single-statement loop body to an indented next line without adding braces. That matches the formatter's output rather than hand-picking a different style. Nothing semantic changes, so no new test is needed. The existing behaviour of setItems replacing buttons and items returning the button texts in order should stay covered as it is. Other files may need the same treatment, and that needs a look.